A truncated PNG whose last chunk header declares a huge length makes loading hang for seconds. libpng keeps reading to skip or consume that chunk, and every read past the end of the file quietly returns zeros. Reading a short tail of zeros should still work so that rows already present decode. A read that runs far past the end should fail promptly.

Today ReadFn calls Stream->Read and ignores how many bytes it got back. Past the end the buffer reads as zero, and libpng's own checks later fail on those zeros. This is intended: the rows that exist still decode. But a chunk length from the file can reach 2^31. If libpng skips or reads such a chunk, it pulls gigabytes of zeros through the callback before any check fires. I could reject large chunk lengths up front. That would mean duplicating libpng's chunk parsing, and it would not cover other paths that read past the end. Counting the shortfall is simpler and catches every such path.

So I add a running PastEnd total to TPngState. On each read I add length minus what Read returned. Once the total exceeds kMaxZerosPastEnd (1 MiB), I call png_error. That longjmps out of ReadFn, which should be fine: the guarded steps note that nothing in those frames has a destructor. The limit is cumulative across reads, not per read. A test should check that a file cut mid-IDAT still yields its decoded rows, and that a truncated file with a giant declared chunk length fails quickly instead of stalling.